The command-line verbs (import, export, draw) do not take the same lock on the meet that a running station takes, so a station started with another runtime folder can have the meet open while a command writes to it. Exporting when there is no meet quietly creates an empty meet file and exports that. An error thrown from a library aborts the process instead of reporting a reason. Commands should refuse while any station has this meet open, export should refuse when there is no meet, failures should end with a message, and imports should have a size limit.

Today `MeetAccess` builds an `InstanceLock` named "Sorv" and treats a failed `acquire()` as "Aquavox is running". That is a lock on the program, not on the meet file. The station now takes a separate meet lock keyed on the database path, through `platform::MeetLock`, in `StationLocks`. The command line should wait on that same lock, because it is the one that actually guards the file. If I kept the program lock, a station whose runtime folder differs from the command's would not block the command. So `MeetAccess` will hold a `platform::MeetLock` built from `platform::databasePath()`. I store the path in a member first so the lock and the connection use the same string. `acquire()` now returns a refusal text instead of a bool. I print that text and add "Close the station first (the meet is in use)." so the user sees why, for example that another station has the meet or that the lock file cannot be opened.

The export problem follows from how `MeetAccess` opens the database. It calls `makeFolderFor`, then `ConnectMSAccess`, then `ensureSchema`. With no file present, that sequence creates a fresh meet and the export writes out an empty document. I am adding an `existing` flag, defaulting to false, so import and draw keep their current behaviour. Export passes true. With the flag set, a path that is not a regular file, or a file whose size is zero, is refused with "There is no meet in …" and "nothing was exported". When something exists at the path, the message also says the file is empty. The check runs before taking the lock, so an empty path never gets a lock file or a folder made for it. `file_size` goes through an `error_code` so a stat failure cannot throw.

`exportMeetJson` now reports failure through a returned error string and fills the text through an out parameter. Its callers in the other file still need a look to confirm that. I write the output file only after the export succeeds, so a failed read of the meet never leaves a half-written JSON file behind. Both failures return `kRefused`.

For import, `loadImportFile` now takes a byte limit. A meet document in JSON gets `kMaxMeetDocumentBytes` and a CSV gets `kMaxImportBytes`, since a whole meet is legitimately much larger than an entry list. I choose between them with `isJsonFile(file)`, the same test the import uses elsewhere to pick the parser.

In `runCommandLine` I wrap the three verbs in a try block that catches `std::exception`. The handler prints "The command failed and changed nothing:" with the exception's reason and returns `kRefused`. The claim that nothing changed depends on the writes running inside transactions that roll back when the exception unwinds. I believe that holds for import and draw, but it is worth confirming for each write path. An unknown verb still falls through to `std::nullopt`.

Tests should check that export with no meet file, or with an empty one, returns `kUnavailable` and creates no file. A meet lock held at the database path should block each verb with the refusal text, whatever the runtime folder. An oversized CSV and an oversized JSON should each be refused before parsing, with "Nothing was imported." An exception thrown inside a command should produce `kRefused` and leave the meet unchanged.